The queue of posted program messages is drained from the application object's idle time, not from the main window's. The main window posts to that queue itself, its title command for one. Dispatch should belong to the main window and stop when that window goes away, now that the wizard starts when a display is present.

Today CTovrinApp::OnInit binds wxEVT_IDLE to CTovrinApp::OnIdle. That handler calls queue_.DispatchOne(), asks for more idle time when a message was sent, and skips the event. So dispatch is tied to the app's lifetime, not the frame's. CMainFrame posts ID_SET_TITLE to itself in its constructor. The messages mostly target the frame, so I want the frame to own the pump. Then nothing is dispatched before it exists, and probably nothing after it is destroyed. I'll move OnIdle into CMainFrame unchanged, bind it at the end of the constructor, and drop the app's handler along with its declaration.

The one-message-per-idle rule stays. A page opened by a message runs its own loop, and the remaining messages go on being dispatched inside it. I still need to check that the frame keeps receiving idle events while that page's loop runs and the frame may be disabled. A test should show that the title switches to line 1 of info.txt once command 104 comes through the queue, and that later posted messages are still delivered while a page's loop is open.